When a record is rewritten in place, the file reads the record's current bytes twice: once for the admit check, and again inside the journal's rewrite to keep a copy for rollback. The rewrite should read the record only once. The bytes the check approved should be the same bytes that get restored if the write in place fails.

Today WriteAt reads the stored record only when an admit callback is given, and it does so before taking a ScanHold. TRecordJournal::Rewrite then does its own ReadAll of the same range into a local vector called old. If the in-place write or flush fails, it writes that vector back before failing. So the record can be read twice per rewrite. It also means nothing in the code ties the bytes the check approved to the bytes the rollback restores.

I'll move the read in WriteAt ahead of the admit check so it always happens, whether or not admit is set. The result goes to Rewrite as a new old parameter. Rewrite drops its own read and its "read failed" path, and writes back from the pointer it is given. The header comment needs to say that old is what the record holds now. Any other callers of Rewrite probably need the extra argument too. That still needs a check.

A test should force the write in place to fail, with and without admit, and confirm the record comes back byte-identical. It should also confirm the journal is unlinked only when the write-back and flush both succeed.